The release-day benchmark compares our server with nginx as crowds of launchers fetch profiles and archives. It reports throughput, first-byte percentiles, failures and peak threads, descriptors and memory. It says nothing about connection attempts the kernel turned away because a listening socket's accept queue was full. Those attempts stall silently and inflate the first-byte times without showing up as failures. It also says nothing about how much processor time each server burned to serve the load. The report should show both for every server and crowd size, so slow runs can be explained and servers compared on cost.

Today `measure` records descriptors before the run, watches the server process for peak threads, descriptors and resident memory, runs the crowd, and then checks whether the server is still alive and whether it leaked descriptors. `table_row` turns a `Row` into a markdown line, and `main` prints a header with nine columns to match. Nothing in that path looks at the kernel's view of the listening socket or at the server's own CPU use. A run where clients waited on SYN retries looks the same as one where the server was simply slow to send the first byte.

The cause of those hidden waits is the accept queue overflowing. The kernel counts such events as ListenOverflows in the TcpExt section of /proc/net/netstat. The client then retries a second later and then two more seconds later, so a single overflow can add seconds to a first-byte time. The counter is machine-wide and cumulative, so I read it before and after the crowd and take the difference. Processor time works the same way. The utime and stime fields in /proc/pid/stat accumulate, so a before/after difference divided by the clock-tick rate gives the seconds the server spent on this run. I'll put both helpers next to `open_descriptors` in the shared bench code as `processor_seconds` and `refused_for_a_full_queue`, and declare them in its header.

Folding CPU time into `ProcessWatch` is the obvious alternative, since it already samples the process. But the watch tracks peaks, and CPU time is a total. Two plain reads around `run_crowd` are simpler and exact. They also don't depend on sampling frequency. The overflow counter isn't per-process at all, so it doesn't belong in the watch either.

There are edge cases to handle. The process name in /proc/pid/stat sits in parentheses and may contain spaces or ')'. So I search for the last ')' with rfind and parse from two characters after it, skipping the state and the ten fields before utime. If the file can't be read, the function returns 0, and the difference then comes out meaningless rather than crashing. That is acceptable for a benchmark that never fails on its figures. Because the overflow counter is machine-wide, other builds sharing the box could add to it. The report already says the machine is shared, so I'll leave that caveat where it is. If the server dies mid-run, the after-read of processor time returns 0 and the difference goes negative. `Row` already flags that run in `server_alive`, so it can be discarded.

The table needs two new columns, "Connects refused, queue full" and "Server CPU", placed after failures and before the peak figures. The separator row grows from nine to eleven cells, and the opening comment should describe the new figures. `Row` gains `server_seconds` and `refused_connects`. I still need to look at where several runs of the same server and size are combined into one printed row. It picks a median run, so the new fields probably travel with that run. That choice should be checked.

A test should pin down the parsing. One case is a stat line whose name contains a ')' and spaces, to confirm the right fields are used. Another is a netstat text where ListenOverflows is not the first TcpExt field, to confirm the name and value columns stay aligned. It should also check that the header and separator have the same column count as `table_row` produces.